The sources have drifted from the project's formatting rules: several lines run past the column limit or wrap in ways the formatter would not choose. I want them brought back in line, with no change in behaviour. While in the caption code, findCaption should not copy the path bytes it only reads.

Most of the work is mechanical reflow. In this file, the set literal in captionKeys wraps its four keys differently from how the formatter lays out a braced initializer, so I let the formatter's layout stand. The other sources get the same treatment: overlong expressions are broken before an operator or an `=`, and a short template header is joined onto one line. None of this changes what the code does, and I avoid hand-tuning any line so that the next formatter run leaves these files alone.

The one real edit is in findCaption, which takes `path.bytes()` into a local `QByteArray` by value even though it only searches it and slices it to build the sidecar name. Binding a const reference instead is correct either way. If bytes() returns a reference, no copy is made. If it returns by value, the reference extends the temporary's lifetime for the whole function, so `name` stays valid through lastIndexOf, left and the `.xmp` concatenation. I don't expect a new test. The existing caption round-trip tests already cover sidecar lookup for pictures with an extension, and they should pass unchanged. The formatter's check should report nothing afterwards.